While the detector streams signal words, the Calibration page repaints its signal label, maximum label, axis and bar colour on every incoming word, and the Setup page repaints its sensitivity chart on every signal or sensitivity word. At high word rates this floods the UI with redraws. The screens should repaint at a sensible pace rather than once per word. Every word must still be counted in the calculation, and no maximum, axis change or signal value may be lost because a repaint was skipped. An explicit refresh, such as on page show or a clear, should still appear at once.

Right now CalibrationPage::SignalWord calls RefreshTuneUpChart directly. That function runs RefreshTuneUp on the model and values_, and writes its results to the widgets straight away. SetupPage does the same through RefreshSenseChart for both SignalWord and SensitivityWords. So the cost of painting follows the word rate. I want to split each refresh into two parts. Compute runs the rule on every word, and it has to, because values_ (the running maximum) only stays correct if it sees every word. Present writes whatever is stored in shown_. A pacer built on context_.clock calls Present. The word handlers then do Compute plus a paced Request. RefreshTuneUpChart and RefreshSenseChart do Compute plus PresentNow, so explicit callers still see the change immediately.

The subtle part is the one-off outputs. TuneUpDisplay only carries maxText and axis when they change. If I simply overwrote shown_ each time, a change could be lost when a later word replaced it before any paint happened. So Compute holds those optional fields until Present applies them and resets them. signalText and barLime are refreshed on every call. The Setup page has the reverse problem. Outside Normal, SenseChart has no signal, and the display should freeze on the last computed value. Compute therefore carries the previous shown_.signal forward when the new one is empty. Present writes it and then clears it, so the label is not rewritten while the value is frozen. Throttling inside the widget instead would not work, because the label text and chart values have to be set together from one consistent snapshot.

The headers need Compute, Present, shown_ and pacer_ added. The Setup header needs the SenseView include so it can hold SenseChart by value. The comments on the refresh functions should say that they redraw at once. Tests should check that a burst of words leads to one paced presentation and still shows the latest maximum and axis. They should also check that RefreshTuneUpChart paints right away, and that a frozen Setup signal survives skipped frames.